An own award that is saved through the entry form reaches only the working award file. That file is rebuilt from the list and the own-data file at every start, so if the program is killed or ends without its shutdown, every award added or changed since the last start is lost. A saved award should survive that kind of end.

The test suites that check the program's files after failures also need to apply the same checks to this path. Today each suite keeps its own slightly different copy of those checks, and the copies should not drift further apart.

Right now `SaveAwardForm` stores the entry into the record buffer and calls `Add` or `Change` on the award file, and that is all. The header comment says QXDIPD is rebuilt from QXDIPDT and QXDIPEIG.DAT at every start. Own awards reach QXDIPEIG.DAT only at shutdown or when one is deleted. A kill between a save and the shutdown therefore throws the save away. I will keep the value `StoreEntry` returns, which tells me whether the award is own afterwards. When the award was saved and is own, I call `ExportOwnData` straight away.

`ExportOwnData` walks the award file through the shared record buffer. The list that called the form expects that buffer to still hold the award just saved, so I copy `kDiplomRecLen` bytes out before the export and back in afterwards. If the export fails, the save still counts: the shutdown will try the write again and tell the user. The comments in the header and on `SaveAwardForm` need to describe the new timing and the buffer guarantee.

A form test should pin this down. It adds one award, changes an imported one, skips the shutdown, and calls `RebuildDiplomFile`. After that it should find three live records, find the new name and the changed place, and find that an untouched imported award is still not own. It should also check that the list cursor stays on the saved award each time.

I want the fault-injection tests to be able to cover this save path, and that is where the duplication gets in the way. The fault-injection file has `OwnAwards`, `OwnTexts`, `CompareKeyed`, `VerifyPairs` and `PutSmallList`. The tmpfs test file has its own `VerifyPairs`, which is identical, and a `PutList` that is not quite the same. I will move these helpers into one support header under tests/support. Both suites will include it, and the fault-injection file will no longer need tools/pairinspect.h directly.

The two list helpers differ in a way that matters. `PutSmallList` reads the sample "DIPLOME.DBF" and always truncates. `PutList` builds its paths from `kTableFile` and `kMemoFile`, and it only cuts the table when `headerLen + rows * rowLen` is smaller than the file size. The tmpfs test calls it with 100000 rows to mean "the whole list". If I kept the unguarded version, that call would grow the vector with zero bytes and write a bogus row count. The shared version therefore has to keep the guard, and I will switch the tmpfs calls to the shared name.

The other helpers have to keep their current meaning. `OwnAwards` and `OwnTexts` return a single `-1` entry holding "unreadable" when the file cannot be loaded, and that makes any comparison fail visibly. `OwnTexts` also files any lines that come before the first text start under key `-1`. `CompareKeyed` accepts, for every key, either the value it had before or the value the operation gives it when nothing fails. The first key holding anything else is reported with its new value or as gone. After the move, both suites should build and pass unchanged, and that confirms the helpers still behave as before.